Several VM test files each carry their own copy of the same "parse source, compile into a shared module, expect success" helper. The copies differ slightly, for example in whether the failure message names the source. Tests should share one consistent helper that reports which source failed.

Today the shared test header offers `compileUtf8`, which returns a `Compiled` value holding the module by value, along with an ok flag and an error. The budget, code-unit, out-of-memory and live-program tests need a `CompiledModulePtr` for `CodeUnit`, so each one repeats parseSourceText, make_shared<CompiledModule>, compileModule and EXPECT_TRUE. Some of those copies stream the source into the failure message and some don't. I'll add one `compileShared` to this header in the same namespace as `compileUtf8` and point every copy at it.

The header now needs gtest for EXPECT_TRUE and <memory> for make_shared. One edge case matters. If parsing fails, `parse.root` is probably not usable, so I guard with `parse.ok && compileModule(...)` and skip compiling a bad tree. The function still returns a module, possibly empty, so the helper never crashes. Tests should keep asserting on what they run rather than on the helper itself.